When a file is measured with a program that isn't there or can't be run, the measure process still reports the failure after the caller has returned. But during that moment it claims not to be running, and Cancel can't take the report back. So a caller that cancels or checks Running() before the report arrives may still get a stale Finished(false). That matters now that measures run asynchronously from the window and a Clear must end whatever is pending. An unstartable measure should behave like any running one until it reports, and cancelling it should silence it.

Today, when Start finds that the program is not an executable file, TMeasureProcess posts a one-off QTimer::singleShot that emits Finished(false, empty) and returns true. That deferred emission can't be reached afterwards. Cancel only stops m_limit and the QProcess, and it returns early when the process is NotRunning, which it always is in this case. Running() looks only at the QProcess state, so it reports false while a failure report is still pending. A queue that cancels on Clear, or that trusts Running() to decide whether an answer is coming, is therefore out of step with this object.

I will replace the singleShot with a member timer, m_unstarted: single-shot, zero interval, connected once in the constructor to emit the same failure. Start starts it, Cancel stops it before the NotRunning early return, and Running() also counts it while it is active. Keeping the report deferred preserves the contract that every end arrives after the caller has returned. A QPointer or a generation counter around the lambda would also work, but a timer owned by the object gives me cancellation and an "is pending" query for free.

Separately, the shared helper that used to set the child modifier on a QProcess now returns the function, as EncoderChildSetup. So this constructor calls setChildProcessModifier itself, exactly as the encoder process does. Tests should check three things for a missing program: Running() is true right after Start, Finished(false) arrives once after returning to the event loop, and Cancel before then means no Finished at all.